ArcTakesOneChord runs for every arc in a drawing, and it is declared in the header but defined out of line in the implementation file. Each caller therefore pays a function call, and the compiler cannot fold the radius and sweep arithmetic into the calling loop. The check is a handful of dot products, square roots and comparisons. The call overhead is a real share of its cost when a drawing has many small arcs. I want this check to be cheap at every call site, with exactly the same results as today and with ArcSteps still agreeing with it.

Today ArcTakesOneChord lives in the implementation file and is built from two helpers in anonymous namespaces there. LargestRadius is already marked always_inline, but it is only visible in that file. OneChordSweep gives back the single-chord sweep bound and writes the half-angle cosine through a reference. ArcSteps uses the same two helpers: it returns 1 when the sweep is positive and within the bound, and otherwise falls back to portable::Acos. The one-chord check exists so callers can skip working out an arc's start parameter, and it is called per arc, but it cannot inline across the file boundary.

I'll make ArcTakesOneChord an inline function in the header. It needs both helpers, so they move into the header too, inside a small flatten_detail namespace so they do not sit in the public namespace. I'll keep the always_inline attribute on LargestRadius and make OneChordSweep plain inline. ArcSteps then calls the flatten_detail versions, and the old anonymous-namespace copies go away, so there is a single definition. A private copy in each file would let the two bounds drift apart, and the whole premise is that ArcTakesOneChord never says "one chord" when ArcSteps would give more. LTO could also inline across files, but I shouldn't depend on it. The header now needs std::sqrt, std::min and M_PI, and Dot and Point must be visible there; I still need to check which includes it already has.

The behaviour must be identical. A radius not above the tolerance, including NaN through the negated comparison, still returns false. The sweep must still exceed kArcSweepMargin, and sweep plus the margin must stay within the bound, which carries its 1e-9 relative shrink. A test should pin down that whenever ArcTakesOneChord is true, ArcSteps gives 1.0 for sweeps within kArcSweepMargin of the given one. It should cover degenerate axes, sweeps near the margin, and sweeps just over the bound.